The settings code learns whether the status bar and the standard bar are visible by asking the main window while it writes the file, and the help file path lives as a loose field on the game object. The settings therefore depend on live window state, and a test has to flip flags on a fake window just to see what gets saved. I want bar visibility and the help path to belong to the program's own values. The file should be written from those values, reading it should fill them in, and the settings tests should check and set them there.

Right now `TSettingsFile::WriteSettings` takes a const `IMainWindow&` from `FGame.Window()` and writes `StatusbarVisible` and `StandardBarVisible` from `window.BarVisible(...)`. `ReadSettings` reads those two keys and only calls `window.SetBarVisible(..., false)` when a key is 0. `SetLanguage` stores the help path in `FGame.sHelp`. So the window is where bar state lives, and the game holds a settings-derived string. Neither one is really the owner. Elsewhere the game is being sealed behind accessors such as `Field()`, `IsPlaying()`, `CollectionData()` and `Values()`, so a public `sHelp` on the game no longer fits.

My plan is to give `TProgramValues` a `StatusBarVisible`, a `StandardBarVisible` and a `HelpFile`. `ReadSettings` sets the flag to false next to the existing `SetBarVisible` call, so values and window agree after reading. `WriteSettings` then writes from the values alone and drops the window reference. `SetLanguage` writes `values.HelpFile`. I considered keeping the window as the source and only moving the help path, but then the settings would still depend on a UI query, and the tests would go on driving a fake window's `statusBarVisible` field. Values are the one place the whole program already shares.

One edge case matters. `ReadSettings` only assigns false when a key is 0. Nothing in that function sets true, so the new fields probably need to default to true in `TProgramValues`, since the file default for both keys is 1. That needs checking when I add them. Something also has to keep the values in step when the player toggles a bar from the menu. Otherwise the next write would save a stale flag, so the main window's toggle handlers need a look. The help menu command presumably reads `sHelp` today and must switch to `Values().HelpFile`.

In this test file every `f.game.sHelp` becomes `f.game.Values().HelpFile`. Every place that hid a bar through `f.window.statusBarVisible` or `standardBarVisible` now sets `f.values.StatusBarVisible` or `StandardBarVisible` instead, because that is what `WriteSettings` will read. In `RoundTrip` and `WriteUpdatesKeysInPlace` the expected file text stays as it is. Only the source of the flags moves. The comment above `RoundTrip` still says the bars are hidden "through the window", which no longer fits what the test does.

`LevelSelectionHooks` checks that opening a missing collection resets the level and level set, leaves skin, language and help path alone, and makes no `SetLanguage` call. It now asserts that `f.values.StatusBarVisible` stays false rather than checking the window flag. The help assignment spans two lines because the longer expression no longer fits on one.

The tests should pin down a few things. A missing file gives the default help path under the program folder for the detected language. A round trip with both bars hidden and German selected reads back with `HelpFile` pointing at `Boxhall-German.html`. Writing updates keys in place from the values. A failed collection open touches neither the help path nor bar visibility.